Some unit tests check far more than their names promise. The TrackGroupBuilder test named CurvesAreCopiedAndSurviveTheCallersCurve also asserts the group's name and nearly every default member the exporter fills in later. The sampler section has a broad storage test that pins zero-initialisation, per-sample layout and null-part handling all at once. When an unrelated default changes, these tests fail for reasons that have nothing to do with their subject. Each test should check only what it is about, and the suite should stay readable as a statement of the behaviour that matters.

The builder test already does its real job before the part I'm looking at. It copies the curves, checks that they outlive the caller's curve, and checks that each curve's data is 8-byte aligned. After that comes a block labelled as "the group's other members, as the exporter finds them before filling them". It checks that Name is "copies" and that there is one LOD error holding the unknown-error bit pattern. It then checks that AccumulationFlags is 2, the initial placement's flags and identity w, a zero loop translation, null PeriodicLoop and ExtendedData.Type, and an empty text-track list. Most of those are defaults that the builder hands to the exporter. They have nothing to do with curves being copied, so a change to any of them would break this test for the wrong reason.

I want to keep the one piece of that block that ties into the next check: the single LOD error set to kUnknownLODErrorBits. The test then builds a "plain" group without the flag and expects an empty LOD array. These two cases form a pair, with and without the flag, so keeping the unknown-error check keeps the flag's behaviour pinned. I'll rewrite the comment so it says what remains, that LOD errors are unknown until the exporter measures them. The memcpy into a uint32_t stays, because comparing the raw bit pattern is the point and a float comparison would not hold for that value. The Name check and the other default checks go.

In the sampler section, StoresEachTracksSamplesInItsOwnZeroedArrays checks several things at once. It checks the counts reported back from CreateTrackGroupSampler. It checks that the position, orientation and scale/shear arrays start zeroed, and that samples sit one after another in each track's arrays. It also checks that null parts are skipped by both SetTransformSample and GetTransformSample, and that freeing a null sampler or an empty 0×0 sampler is harmless. That amounts to a description of the store's memory layout. I'll remove the whole test rather than shrink it, and keep BadIndicesAreRefusedWithoutTouchingTheStore, which checks refusal behaviour through the log capture. Whether the round-trip behaviour of the sampler is still exercised somewhere else, probably through the exporter tests that use it, still needs a look before I drop it.

I prefer deleting over the alternative the file itself suggests, which is to move the default-member checks into their own builder test. Those values belong to the exporter's contract more than to this unit. Keeping them in a new test would preserve exactly the brittleness I'm trying to remove. The same reasoning is being applied to the settings requester tests, where the long schema-defaults test shrinks to the choice-by-label checks that fit beside the setter test. The curve-fitting tests are getting a small scoped owner for the solver, so that a failing ASSERT no longer leaks it.

There are a few follow-ups. If std::count was the only reason this file includes <algorithm>, that include can go, but I'll check for other uses first. Accessors such as GetSamplerSampleCount or GetScaleShearSamples may lose their last caller in this file. That is harmless for functions in the library, but a file-local helper left unused could trigger a warning, so I'll check. No production code changes.

After this, the builder test should pin curve copying and alignment, plus exactly one LOD error with the unknown bit pattern when the flag is set and an empty array when it isn't. The sampler tests should pin refusal of bad indices without the store being touched. Nothing else about group defaults or sampler layout should be asserted in these two places.